The encoder's fast path is tuned for 64-bit x86, and 32-bit builds (ARM and x86) pay for it in the hottest loops. Counting equal bytes in a 64-bit word, and taking remainders by small match distances, become library calls there. The literal-run loop runs short of registers. The shared code tables cost a global-offset-table load at every use in position-independent code. On 32-bit ARM, NEON hashing is known only at run time, so the noise look-back cannot depend on a compile-time constant. 32-bit builds should be fast, and the compressed output should not change.

Today the match extender and the inline match test in take_steps find the first differing byte with std::countr_zero on a 64-bit XOR. For short distances the extender builds a repeating pattern with k % dist and steps it by 8 % dist. On a 64-bit target each of these is a single instruction. On 32-bit ARM the 64-bit count and the divisions become runtime calls, right where matches are extended. I plan to add a small helper that counts trailing zeros on the low half, and on the high half only when the low half is zero. The XOR is never 0 at its call sites, so one of the halves always has a set bit. For the remainders, the pattern index wraps to zero when it reaches dist, and 8 % d comes from a constexpr table for d from 1 to 7. These are the distances under 8 that take this branch.

Next is the outer loop. compress() decides whether to look back for noisy stretches through the constant kHashBatchInVectors. On 32-bit ARM the hash batch header now says whether NEON is present only at run time, through hash_batch_in_vectors(), so the loop in compress() has to take a runtime bool. Keeping that logic in compress() would also mean leaving take_steps at every stretch boundary and at every match it cannot handle inline. I would rather move the stretch bookkeeping into take_steps. There it compares the bits written against 8 bits a byte at each boundary, calls match_step itself for the other matches, and returns true only when it stops on noise. compress() then calls take_literals and shortens the first stretch to kStretch / 8. The stretch rule itself stays the same: measure from stretch to p, and stop when the output exceeds 8 * (p - stretch) bits.

For take_literals, the pair-packing loop keeps codes in flight alongside the step state. That fits on x86-64, but with BitSink::kMaxPut below 18 a 32-bit CPU can put only one code at a time, and it spills. So I'll add a separate path for that case. It runs the up-to-eight steps first: table entries, window bytes and hashes. Then it emits the literals of the steps it took. Its test is looser than the exact one: the three bytes match and d >> 13 is zero. A candidate 8190 or 8191 back therefore ends the round even though the exact rule applies later, and that is fine because take_steps re-tests it. prev_hash has to come out right when the loop stops after zero, one, or more steps.

Both hot functions will also pass the table through opaque_pointer, so that its address is not rebuilt from the symbol at each use. The code tables lose inline linkage so they are reached relative to the code. Header includes get sorted along the way.

One more saving: when a short match is seven bytes or fewer, the next step's three bytes already sit in 'here'. One put8_first with equal + 3 can then replace the separate put3, and n stays at most 7. put8_first builds its keep mask with a 64-bit shift, and on 32 bits that mask needs building half by half. I need to check n = 0, 3, 4 and 7.

Tests should check equal_bytes when the first difference falls in the high half, and extension at every distance from 1 to 7. They should also check that output is byte-identical between 32- and 64-bit builds, including noisy input that triggers take_literals, and runs both with NEON present and without it.